The toast that appears after moving files to the trash has user-facing text that is always English. That covers the "Undo" button and the "Dismiss notification" tooltip and accessible name on the close button. The rest of the interface is being made localizable, so this toast should show these strings in the user's language when a translation exists. Screen readers should announce the translated name too.

In the ToastView constructor, the undo CapsuleButton gets its label from QStringLiteral("Undo"). The close_ QToolButton gets its accessible name and tooltip from QStringLiteral("Dismiss notification"). These are fixed literals, so a translator can never reach them. The sibling widgets (FilterBar, SettingsSheet, SelectionShareButton) are switching to the project's translate("Mirelo", ...) helper from Translation.h. I'll follow the same pattern here, using the same "Mirelo" context, so one catalogue covers all of them. I'd rather not use QObject::tr, which would key the strings by class name and split the context.

The icon name "window-close-symbolic" is a theme lookup key, not display text. It stays a QStringLiteral. The toast message in text_ is set somewhere else, probably from the model. Whether that text gets translated still needs checking, but it is not part of this constructor. Tooltip and accessible name should share one translated source so they cannot drift apart. A test should check that, once a translation is installed, the undo button label and the close button's tooltip and accessible name all come out translated. With no translation installed, they should fall back to the English text.